Choosing a band or mode in the entry row currently writes the settings file to disk at once. This slows the change, and stepping through the list with the arrow keys or tuning a radio causes one write per step. The window should show the choice first, and a quick run of choices should end in a single write. A failed write should still be reported to the operator.

Today OnBandChosen and OnModeChosen each call SetCurrentBand or SetCurrentMode and pass the result straight to ReportSettingsWrite. Every choice therefore flushes the store synchronously, before the window has redrawn. The cost is in that flush, not in recording the value. So I keep the setter calls and let a single-shot QTimer owned by EntryRow do the flush. I set it up in the constructor with kChoiceWriteDelayMs of 200, enough for a burst of arrow keys or radio updates to collapse into one write. WriteChoicesSoon starts the timer only if it is not already active, so the first choice sets the deadline and later ones ride along.

WriteChoices flushes only when the store exists and HasUnwrittenChanges, and it reports failures through ReportSettingsWrite as before. Without a QCoreApplication, as in tests or benchmarks, no event loop runs the timer, so WriteChoicesSoon writes at once. A pending write at exit probably still needs checking against the exit save path. A test should pin down that a band choice followed by a mode choice produces one flush, and that a failed flush is still reported.